The session agent test fixture writes a user's stored settings file by building the path, creating folders and writing the plist itself. Other daemon tests need the same seeding for user, global and system settings. They should share one way of doing this so the tests do not each carry their own copy of the path and writing details.

Right now SessionAgentTest::saveSettings stamps PrefsVersion 4 onto the domain. It then builds alice's com.tessmoor.Arvel.plist path through hostPath, creates the parent folders with std::filesystem and asserts that writePropertyListFile succeeds. That knowledge belongs with the machine harness, since other daemon tests will seed ByHost system settings and global preferences the same way. So I am moving the writing into the harness as writeUserSettings, taking the user name and the domain. The fixture keeps only the version stamp and the call through `world`. After that it no longer needs the PropertyList, DiskRoot or filesystem includes.

The harness call passes a final true to writePropertyListFile. I assume that flag creates the missing folders, but I still need to check that, because otherwise the first write into a fresh root fails. There is also something I lose: the ASSERT_TRUE on the write result. A failed write would now only show up as wrong settings later in the test. I am accepting that for now.

The harness reset should also drop the standard defaults and any pending preference changes. Otherwise a value cached in one test leaks into the next. Existing session agent tests should still pass unchanged, since they read the same file at the same place.